The supplicant's radio-work code still uses the old scan parameter struct (wpa_scan_params with a flags bitmask) and the old driver-flag name. Meanwhile the driver interface is moving to wpa_driver_scan_params, which has separate fields such as only_new_results. The radio queue needs to follow that move, so scan blocking and band selection keep working against the driver API as it now stands.

In this file, scan_blocked casts a scan work's ctx to wpa_scan_params and checks WPA_SCAN_ONLY_NEW in its flags bitmask. It blocks a "scan" work only while an external scan is running, and then when that work asks for only new results or when the interface wants the driver's scan cache cleared. radio_add_work casts the same ctx to read freqs for band selection on "scan" and "p2p-scan" works. offchannel_simultaneous tests WPA_DRIVER_FLAGS_OFFCHANNEL_SIMULTANEOUS. The driver callbacks and the scan and sched-scan builders now take wpa_driver_scan_params, with a plain only_new_results field in place of the flag bit, and the driver flag is now DRIVER_FLAG_OFFCHANNEL_SIMULTANEOUS. If these casts stay on the old type, they read the wrong layout.

I'm keeping this a rename, not a redesign. Only the cast type, the field test and the flag name change. The null check on params stays, and so does the clear_driver_scan_cache condition. The scan worker sets only_new_results when the cache must be cleared, so the check still has the same meaning. The test double no longer has a flags word to copy, so it derives its own ONLY_NEW and RANDOM_ADDR bits from the new fields. Its freq arrays also become static const, which probably means the params' freqs now point to const ints. Tests should still show that two scans on different bands run together when the off-channel flag is set. They should also check that only-new and random-address requests reach the driver. Any other users of the old names still need a look.